The digit predictors (PredictDigit and PredictPowerSpectrumDigit) return only a formatted ranking string, or "Error". The per-digit scores and the ranking behind that text are discarded. Anything that wants to evaluate forecasts, emit machine-readable output such as JSON from the CLI, or check top-K hits has to parse the display string or redo the whole computation. I want the same forecast available in a detailed form: the exact text the predictor returns, whether a ranking was produced, each digit's peak power score, and the ranked digits. The existing string functions must behave exactly as before, and nothing may throw.

Today one internal Predict function serves both entry points. It validates the data and interval, cuts the series into cycles, and runs each digit's per-cycle count through ProcessSingleDigit. It then takes the maximum of each digit's power spectrum as that digit's score and returns FormatRanking(RankDigits(scores)). The scores array and the ranking exist only as locals and are lost once formatted. Every failure path returns kResultError. The public wrappers catch everything and return kResultError, and the comment there relies on SSO to keep "Error" allocation-free.

The smallest faithful fix is to make the internal function return a richer value instead of a string. I'll add a DigitForecast struct holding text, a ranked flag, the scores and the ranking. A Failure() helper builds the "Error" form with ranked false and zeroed arrays. The success path fills scores, computes the ranking once, and formats the text from that same ranking. That way the text and the ranking cannot disagree. I'd rather not add a second pass that recomputes scores separately. It would double the spectral work and write the trace twice, and it could drift from what the predictor printed. Returning everything from the one computation keeps a single source of truth.

The noexcept try/catch moves into two new public functions, ForecastDigit and ForecastPowerSpectrumDigit. The old PredictDigit and PredictPowerSpectrumDigit reduce to calling them and taking .text. The unfiltered variant still passes FftFlag(FftPlacement::Head) and IFType(FilterKind::None), so it behaves as before. Returning Failure() in the catch builds a struct with a short string and two std::arrays, which shouldn't allocate. The SSO remark still applies.

There is also the raw `new double[counts.cycles]` assigned to series.get().samples. The new array is filled by std::copy and owned by ScopedWAData. I'll switch it to NewZeroedArray from dsp/buffer.h plus ReplaceSamples, so ownership goes through the buffer helpers rather than a naked new. That helper probably reports failure with a null result rather than by throwing, so I'll check for null and throw std::bad_alloc. The entry points then turn that into "Error" like any other exhausted memory. This needs `<new>`. I should confirm that ReplaceSamples frees whatever the scoped series already holds.

The header needs `<array>` and the kDigits constant, which probably comes from predict/cycle_counts.h. I'll mark the new functions [[nodiscard]] and noexcept. On the consumer side, the CLI can use this for a JSON predict report and for backtesting with a top-K hit check. Those callers live elsewhere, and their exact wiring through a detail-returning request still needs a look.

The tests should pin several things down. First, for several seeds and all three kinds (LPF, BPF, and the unfiltered power-spectrum form), the forecast's text must equal what the string predictor returns on a fresh Spectrum. Second, ranked must be true, and the text must read as the fixed prefix followed by the ranking digits, comma-separated. Third, the ranking must be a permutation of 0–9 in which scores are non-increasing, with ties ordered by lower digit first. Finally, invalid input must give "Error" with ranked false. That covers an empty WAData, and a two-sample series for the power-spectrum variant.